During the manufacturing test, the door-button and door-sense prompts beep again on every retry. The tones are queued on a background player, so they pile up and keep sounding after the operator has acted or the run has ended. The beeping should stop once the input is seen or the run ends. Tests also need to be able to supply their own tone output.

Right now ManufactureSequence's alert helper calls ToneLow, ToneMid and ToneHigh directly. It does this from ShowPrompt and from the retry paths of CheckDoorButton and CheckDoorSense. The tone player queues tones on a worker thread, so each retry adds three more tones behind whatever is still playing. Nothing ever cancels them, so they outlive the prompt and even StopManufacturing or a Verdict. I'll put an OperatorAlert object in the sequence, fed a ToneSink. Sound starts it, Pump on each Manufacture tick feeds tones only while the sink isn't Playing, and Drop silences it. Drop belongs where the relay or the door is seen, in StopManufacturing and in Verdict.

ManufacturingTest just threads a ToneSink through to the sequence. It defaults to PlatformToneSink so the main window needs no change. The platform sink reports never busy while a beep observer is set, because observed tones don't sound, so nothing should wait on them. A test should check that ten plays reach the observer intact and that Playing stays false.